A project's data file can list a track whose file name is not a plain name inside the project folder, such as "../outside.wav", "..", or "sub/x.wav". Today such a record is taken as it stands, so the track refers to a file outside the folder. Any name like that should be treated as if the record named no file at all.

Separately, when another program is in the middle of rewriting a track's file and we re-measure it, a debug assertion fires, but this is not a program fault. In that case the track should count as 0 frames, with no assertion, until the file changes again.

`ReadTrackRecord` copies "mFile" into `TRACK_RECORD::file` and only falls back to "file not found in message" when the field is missing. Every other string is accepted. A track's file is meant to be a leaf name inside the project folder, so a record with a slash or a dot entry leads the track to some other path. I'd rather reject these at the point where the record is made harmless than canonicalise a joined path later. Rejecting is a simple, pure check, and it fits the struct's existing promise to turn hostile values harmless. The empty string, ".", "..", and anything containing '/' fall back to the same sentinel. A name like "..." stays allowed, because it is a legitimate leaf name. I'll also extend the struct's comment to say so.

The second problem is in `_GetEstimatedFileLength`. When inspection fails, it uses `stat` to see whether the file still exists. If it does, it asserts, on the view that only a vanished file is excusable. That holds when a track is first set up through `_ApplyInvariants`. It does not hold in `FileSizeChanged`, which runs because the file just changed, possibly while another program is still writing it. There, a truncated or half-written file is normal.

Removing the assertion outright would throw away a useful check on construction. So I'll give the function an `assertOnFailure` parameter. `_ApplyInvariants` passes true and `FileSizeChanged` passes false. Both paths still log and return 0, so the used length becomes 0 until the next change triggers another measurement. The header comments for `FileSizeChanged` and the private function need to describe this.

Alongside this, the roster should start watching a newly added file before it broadcasts `PROJECT_TRACK_ADDED`, because a listener might act on the file straight away. It can pass the stat it already has. `StopFileWatching` will take its `node_ref` by value, probably so the key can't dangle while maps are being erased.

The tests should cover three things. First, "../outside.wav", "..", and "sub/x.wav" must each read back as the sentinel. Second, after a measured track's file is overwritten with just "RIFF", `FileSizeChanged` must return true and `FileLengthUsed` must be 0. Third, that same scenario must record no assertions.